Errors from reading an acceptance rule file currently embed the file's path in the message text. A new `summary` command probably reports the path itself, so callers that print these errors alongside the path show it twice. The wanted outcome is that read errors describe only the failure, leaving each caller to add the path however it chooses.

Today `AcceptanceRuleFile::read` builds four error strings that splice in `utf8Path`. The failure to open appends it, and the read failure puts it in the middle. The messages about exceeding 64 KB and about containing a zero byte start with it. A caller that wants to say "file X: problem" either duplicates the path or has to strip it. It is cleaner for the reader to report only what went wrong. I'll drop the path from all four messages and start the last two with "文件" so they still read as sentences. `parse(bytes)` is left as it is, and its errors probably never held a path anyway, which makes all errors from this function consistent.

The `Reading::errors` comment needs to say the messages are UTF-8 and carry no path, so the contract is explicit. Every existing caller of `read` still needs a check: anything that printed these errors bare now has to add the path itself, or users lose that context. Tests should assert the exact texts for a missing file, an oversized file and a file with a zero byte, and check that none of them contains the path.